When the configured CA file path names a named pipe or some other non-regular file, opening the HTTPS connection hangs indefinitely. libcurl waits on the pipe for a writer that never arrives. Such a path should fail at once, before any connection, with a clear error that names the file. A missing file or a folder should still be reported by libcurl, as it is now.

Right now setTlsVerification sets the revoke-best-effort SSL option. If utf8CaFile is not empty, it passes the path to CURLOPT_CAINFO and leaves every check to libcurl. For a FIFO, libcurl opens the path and blocks waiting for a writer, so the sale stalls instead of failing. I want to check the path's kind through platform::fileKind before handing it over. Only FileKind::Other gets refused. Missing paths and folders still go through libcurl's own reporting, because its messages for those cases already work and I don't want two code paths for them. The refusal throws a VubException with a wide message, "CA file '<path>' is not a regular file". It carries CURLE_SSL_CACERT_BADFILE as the code, so callers see the same code libcurl would use for a bad CA file.

This follows the same move as the terminal-ID reader, which now rejects non-regular files itself. I need to confirm that fileKind returns Other for FIFOs and devices on POSIX and that it doesn't block. Tests should cover three things. A FIFO as CA file throws immediately with that code and message. A regular file still reaches CURLOPT_CAINFO. A missing path still surfaces libcurl's error.